The PreparedRules::Build source and its header drift from the project's formatting. The Build signature and the loop that detects edge hinges run past the column limit. The trailing comments on the private Prepare* declarations in the header do not line up. I want both files reformatted so the formatter check passes and the code reads cleanly, with no change in behaviour.

PreparedRules::Build currently puts prep and tables, then reduceWith, on its first signature line and leaves switches and pool for the continuation. The loop that sets edgeHinges keeps its whole body on one line, checking each of prep.hingeCount hinges for a lowerEdge other than kNoHingeEdge. Both lines are probably longer than the configured limit. In the header, the trailing "// rule_*.cpp" comments on PrepareLinkGroups and PrepareTwinOrder start in different columns from the one on PrepareThinCells. The fix is to rewrap. The signature breaks after tables, and the loop body moves to its own line under the for.

I am keeping the loop as it is rather than rewriting it as a short-circuit search or a helper. A purely cosmetic change should not touch semantics. The accumulate-with-|| form gives the same result for any hinge count, including zero, where it stays false. The header comments only need their spacing changed so the columns match. No test is needed beyond the existing build and the formatter check.